The hardware summary writes a processor's name the way a shop would, in Chinese. That works for Intel and AMD, but domestic processors come out raw or not at all. Hygon, Zhaoxin and Loongson names stay in English, and Loongson's hyphenated form "Loongson-3A5000" is left alone. Phytium's ARM machines have no model name in cpuinfo, so they show nothing a buyer would recognise. The summary should read, for example, "海光 C86 3250 八核", "兆芯 开先 KX-U6780A 八核", "龙芯 3A5000 四核" and "飞腾 FT-2000/4 四核". When a Phytium chip can't be identified, it should still say honestly that it is a Phytium processor.

Today `shopCpuName` simplifies the model string and strips noise with one case-insensitive pattern: trademarks, "Nth Gen", an "@ … GHz" frequency, "Processor", "N-Core" and a Radeon suffix. It then tries eight English prefixes in order and swaps the first that matches for its Chinese shop name. The match is case-sensitive and needs either the whole name or the prefix followed by a space. Last, it appends the core count in Chinese. Names from Hygon, Zhaoxin, Loongson or Phytium match nothing, so they pass through in English.

The plain fix is to add table entries: Hygon → 海光, Zhaoxin → 兆芯, Loongson → 龙芯, Phytium → 飞腾. Zhaoxin's two lines, KaiXian and KaiSheng, become 开先 and 开胜. Because the loop stops at the first match, the longer "ZHAOXIN KaiXian" and "ZHAOXIN KaiSheng" entries must come before bare "ZHAOXIN", just as the specific Intel entries come before "Intel". The array size goes from 8 to 14.

Zhaoxin's capitalisation differs between chips and firmware. I would rather make the prefix test case-insensitive, for both `startsWith` and the equality check, than list every spelling. This also loosens the existing Intel and AMD matches, but a lower-case "intel" meaning anything else seems unlikely. Some names also write the frequency with a plus sign before "GHz", so the frequency part of the noise pattern needs to allow an optional "+" after the number.

Loongson's kernel joins brand and model with a hyphen ("Loongson-3A5000"), and some vendors' kernels write Phytium with a comma ("Phytium,D2000/8"). Neither matches "word + space". Rather than teach the prefix loop about other separators, I'll first rewrite a leading "Loongson" or "Phytium" followed by "-" or "," and optional spaces into the brand plus one space. The rewrite keeps the brand's original case, which the case-insensitive loop then handles. It is anchored at the start and limited to these two brands, so hyphens inside model numbers such as "KX-U6780A" are untouched.

Phytium needs more than wording. On arm64, cpuinfo carries no model name, but it does give the implementer code and each processor's part. The reader can turn the part into a core design such as FTC663, but one design sits in several chips. So I'll add `phytiumChip`, a small table keyed on design and core count: FTC662 with 64 cores is FT-2000+/64; FTC663 with 4, 8 and 64 cores is FT-2000/4, D2000 and S2500. Anything else returns empty rather than a guess. `shopPhytiumName` then sends a known chip through `shopCpuName` as "Phytium <chip>", so it gets the same wording and core suffix. With no chip it says "飞腾 处理器", plus the count when there is one. The reader side still has to supply the inputs: device-tree lookups, implementer 0x70 and core counts that include the cluster id. Without the cluster id, ARM's per-cluster core numbering would undercount the cores.

Tests should pin each domestic fixture machine to its exact string: Hygon with threads in cpuinfo, Zhaoxin counted from topology, Loongson from LoongArch's own keys, and Phytium with cores numbered per cluster. The `cpuNames` rows should cover the hyphen and comma forms, mixed-case Zhaoxin, and the "+GHz" frequency. A Phytium case for an unknown design or count should show the generic wording. The existing Intel, AMD and Apple rows must keep passing unchanged.